FAI area elements placed on the map do not show their large-triangle region. They are drawn like any other polygon element. FAI areas should appear fully, with the large-triangle region under the area itself, so pilots can see the whole valid region on the side of the third point.

Right now DrawMapElement switches on Kind(), and every kPoly element goes to DrawPolyElement through a static_cast to CMapPolyElement. A CFaiAreaElement is probably a kind of poly element. It is drawn as its own polygon only, and its LargeRegion() is never drawn. I don't want to add a new ElementKind, because other code probably relies on kPoly for FAI areas. So inside the kPoly case I'll use a dynamic_cast to detect the FAI subtype and send it to a new DrawFaiArea. That function draws LargeRegion() first, only when PointCount() > 0, and then the element itself, so the area sits on top. The reused DrawPolyElement keeps its existing checks for a null canvas, the not-drawn flag and scale.

The header needs the fai_area.h include and a declaration for DrawFaiArea. The test builds an outline from two points on the axis and a third point to the north, then draws it through DrawMapElement. It should check that pixels are painted on the north side only and none on the south side. That pins down both dispatch and orientation.